The tolerance spinners (X, Y, Z, R) on the main form are only partly tested: one up-click on Y is checked. I want every tolerance, stepped either up or down, to mark the loaded profile unsaved and to change its own axis only. A miswired copy of one handler could otherwise go unnoticed.

Right now the form test clicks the Y tolerance's up button once and checks that `Mapper().YTol()` reads 301. Nothing checks the down direction or the X, Z and R spinners. Nothing checks that a change clears `Saved()`. These four controls probably share near-identical handlers, so a copy-paste slip is the likely failure: one arrow that updates the wrong axis, or one that forgets to mark the profile dirty. I'll cover all four spinners in both directions instead of adding one hand-written case per control.

Before looping over each spinner and each of `btNext` and `btPrev`, the test writes a profile file with all four tolerances at 300. It loads that file with `LoadProfileFile` so every step starts from a clean, saved state, and confirms `Saved()` before clicking. It clicks via `ClickArrow`, asserts `!Saved()` with the spinner's object name as the message, then gathers the four tolerances. Rather than hard-coding 301 or 299 per axis, it asserts that exactly three of them still read 300. That pins "only its own axis moved" without depending on step size. Reloading before each click matters: without it, earlier clicks would leak into later counts.